The reveal-map code pulls its tuning values into scope with function-level `using namespace revealTuning` directives in `buildRevealMap` and `maskRevealFrame`. As a result, bare names like `samplesPerPixel`, `jitterAmount`, `edgeWidth` and `roundEven` give no hint of where they come from. Those short names could also collide with locals or other helpers. We want these functions to spell out where each tuning value comes from, so a reader can see at a glance which numbers are shared tuning and which are local. The behaviour must not change, and long lines should still fit the project's formatting width.

At the moment both `buildRevealMap` and `maskRevealFrame` open with `using namespace revealTuning`. Several names then appear unqualified in the bodies. `StrokeSample` is the element type of the sample vector. `samplesPerPixel` sets how many samples a stroke segment gets. `jitterAmount` and `roundEven` turn a cell's stroke position into its stored byte. `progressStretch`, `positionScale` and `edgeWidth` build the 256-entry `factor` table in the mask pass. None of this is wrong, but a bare `edgeWidth` or `roundEven` reads like a local. The directive also quietly brings the whole namespace into scope, where it could shadow or clash with nearby identifiers. The same style is being cleaned out of the mic glyph renderer, where `micGlyphStyle` has its own directive, so this brings the reveal code in line.

I'll remove both directives and write `revealTuning::` at each use. I considered narrower using-declarations for just the names needed. That would still hide the origin at the point of use, and the point is to make it visible there. A shorter namespace alias was another option, but it adds a name to learn for only a handful of uses. Full qualification is plain and matches the glyph code.

Qualifying the names makes some lines too long. The `value` expression in `buildRevealMap` and the `jlimit` call that fills `factor[d]` both need rewrapping to the formatter's column limit. The other files changing alongside show the same wrapping style, with `=` starting the continuation line. `RevealMap::lastPosition` and `revealCellJitter` already resolve outside the namespace, so they stay as they are. I need to catch every unqualified use, because any one I miss becomes a compile error. The compiler will therefore find any leftovers for me. The one risk is a bare name that happens to resolve to something else in scope, so that still needs a look.

Nothing about the arithmetic changes, so the existing reveal tests should pass unchanged. A worthwhile check is a fixed map built from known strokes, with its cell bytes and the masked frame compared before and after. That pins down that the jitter, rounding, clamping to `lastPosition`, and the 0-to-256 `factor` ramp all come out identical.